The conversation pane in the chat window falls behind the room it shows. When the store reports a room changed but its message count stays the same (a message edited, or history replaced with the same number of entries), the list never refreshes. When the count drops, or the same room is shown again after its history arrives, the whole list is reset, which loses the reader's place. The window now refreshes the conversation when rows are inserted, so the list has to report exactly which rows were added, removed or changed, and keep the rows it already has.

Today `ConversationTableModel` holds only a row count, `rows_`. `data` goes back to the store on every call through `messageAt(key_, row)`. `roomsChanged` compares the store's `messageCount` with `rows_`. If the count grew, it inserts the tail. If it shrank, it resets the model. If the count is equal, it does nothing. So a message whose text, sender, display name or time changed in place never produces a signal. The view shows stale text until something happens to repaint it. Also, because `data` reads the live store, the view can briefly see contents that do not match the rows the model has announced. `showRoom` always resets, even when the key is the room already displayed and only its history has arrived.

This matters more now. The chat facade is dropping the `chatMessageUpdate` bridge, and the chat window will run `RefreshConversation` from the model's `rowsInserted`. The model is therefore the only thing telling the window that the conversation moved. Its signals have to be precise: real insertions when messages arrive, and no blanket reset that wipes selection and scroll position.

I want the model to keep its own copy of the rows, as a vector of a small `Row` holding the message and its place. `data` then reads only from that copy, guarded by the vector's bounds. A `snapshot()` helper builds the rows from `store_->room(key_)`, or returns nothing when there is no store, no key, or no room. `roomsChanged` hands the old rows and the snapshot to `applyRowChanges`, the shared helper from `widgets/RowChanges.h`. I key rows by place and count a row as changed when `msg`, `sender`, `senderdisplayName` or `time` differ. The helper should then emit targeted inserts, removes and data changes instead of a reset. Keying by place rather than by some message id fits the store's pattern: it only appends at the end and drops from the top. The top drops arrive through `messagesRemoved` anyway.

`showRoom` gets a shortcut. If the key is non-empty, equal to `key_`, and the bound store is still the one the facade currently exposes, it runs the same diff and returns. Any other case still resets, binds the store and takes a fresh snapshot. I check the store identity because after a new login the old store pointer may be stale, and a diff against it would be wrong.

`messagesAppended` and `messagesRemoved` keep their fast paths, since history arrives one append at a time and a full diff per message would be wasteful. An append is accepted only when the room exists, `first` equals the current row count, and `first + count` does not run past the room's messages. It then copies those messages in. A removal erases the range and renumbers `place` for the rows after it, so later diffs keyed by place still line up. Both keep rejecting non-positive counts and out-of-range spans.

A test should pin down several things. Showing the same room again after its history arrives keeps the existing rows and inserts only the new ones. An in-place edit with an unchanged count produces a data change. Appends fire `rowsInserted`, so the window refreshes once the server's copy of an answer lands, as the loopback test for a writer outside the contacts expects. Removing from the top leaves the remaining rows correctly numbered.